Each run rewrites its report, and putting the new report in place over an existing one is slower than it needs to be: some file systems flush the new content to disk on a rename that replaces a file. Runs that review many declarations at once queue on the report folder while this happens. Putting the report in place should be quick, and readers should still see either the old report or the new one, whole.

Today `Informe::cerrar` closes the stream and calls `replace_file`, which renames the temporary over the report. On ext4 a rename that replaces an existing file makes the file system write the new content out first. A report is rebuilt on every run, so losing it to a power cut costs nothing and that flush buys nothing. I will add `replace_scratch_file`. It swaps temp and target with `renameat2(RENAME_EXCHANGE)` and then unlinks what is now the old file. A swap replaces no file, so nothing is flushed. If the unlink fails, for example because a folder was swapped in, I swap the two back and fall through to plain `replace_file`, which refuses it. The same fallback covers a missing target and file systems without exchange. Each step keeps the name pointing at a whole file.

In `cerrar` I call the new function, and I split out `terminar_escritura` so the slow close can run before the folder lock is taken. The destructor also has to remove a temp that was closed but never renamed. A test should start from no file, a regular file, a symlink and a folder. In every case but the folder, it should find the new content at the target, no symlink there, nothing else left in the folder, and the symlink's victim untouched. For the folder, it should see failure with an error set, the folder's contents intact, and the temp left in place for the caller.